A request that has to wait behind another of its kind picks up the login token only when it finally starts. So a push asked for under one account can go out under the next account's login if someone logs out and back in meanwhile. Only logout currently guards against this. Every request should carry the token held at the moment it was asked for.

Separately, request threads can still touch JUCE after it has shut down, by posting results or building strings. The application and test mains need a single call, made before JUCE shuts down, that stops this for good and briefly waits for running threads.

Today `runRequest` wraps each request in a `shared_ptr<Job>` and queues it when its kind is already in flight. `startJob` copies `baseUrl` and, unless `tokenCarried` is set, `client.token` at the moment the job starts. Only `logout` passes a carried token. Consider a second `pushLibrary` waiting behind a slow first one while the user logs out and logs in as someone else. When the first push finishes, the second is started under the new account's token. That is the bug the test should catch. The fix is to copy the token in `runRequest` whenever `request.auth` is set. Then the `carriedToken` parameter and the logout special case go away, and logout simply relies on the general rule. Its callback still clears the token only if it is still the revoked one.

The shutdown side has its own problem. The worker lambda holds the whole `Job`, callback included, and posts through `callAsync`. If that post is refused while the program quits, the last reference to the job can die on the worker thread, and the user's callback is destroyed off the message thread. `exchange` also builds `juce::String`s from the response on the worker, which uses JUCE's string pool. A thread still blocked on the network when JUCE tears down will touch freed state. `runningWorkers` is only a counter, so nothing can wait on it.

I restructure the job so that callbacks never leave the message thread. `Shared` keeps a map from kind to the in-flight callback plus the waiting deques, and the client alone owns it. The worker only gets copies of the request, token, base URL and timeout. It also gets a `weak_ptr<Shared>` and the kind, and `deliver` looks the callback up by kind. If the client is gone, `owner.lock()` fails or `client` is null, and nothing runs. `deliver` now erases a kind's queue entry as soon as it empties. `runRequest` therefore checks `waiting.count(kind)` instead of creating empty deques with `operator[]`.

For shutdown, I add a process-wide `Workers` record: a mutex, a condition variable, a running count and a `closed` flag. It is heap-allocated and never freed, so a straggler thread still finds the lock intact during static destruction. `closeAllRequests(waitMs)` sets `closed` under the lock and waits on the condition variable until `running == 0` or the timeout passes, returning whether none is left. The posting lambda takes the same lock and checks `closed` before `callAsync`, so closing cannot slip in between the check and the post. `startJob` refuses to start new threads once closed.

Splitting `exchange` into `fetch` and `readAnswer` lets the worker skip the string parsing entirely when `closed` is already set. `fetch` returns raw bytes and status, or a failure, in an `Answer`. `exchange` stays as `readAnswer(fetch(...))` for `performRequest`. If starting the thread throws, `ended()` must undo the count before posting the failure. The header doc comment and the `token` comment need updating to describe the new rule and the call made before JUCE shuts down. The application's shutdown and the test mains need that call added, which still needs checking.

The test I want holds the first push on the server and queues a second behind it. It then logs out and logs in as a different account, pushes a third, and releases the first. It should assert that the first two went out with the first account's bearer token, the third with the second's, and that the client ends holding the second token. Existing shutdown tests, such as destroying the owner with requests in flight, should keep passing against `workersRunning()`, which now reads the count under the lock.